Animatable's SetProperty and GetProperty do nothing today. Setting a property is dropped, and reading one always gives NULL. A map that hands the viewport's hardware material over through PROPID_HW_MATERIAL can never read it back. Each object should keep its own properties by id, and setting NULL should clear one.

Right now SetProperty ignores its arguments and returns 0, and GetProperty returns NULL for every id. So any code that stores an IHardwareMaterial under PROPID_HW_MATERIAL and later asks for it gets nothing. I'll give each Animatable a pointer, aprops, to a small list of id/pointer pairs. The list stays opaque in the header, declared there only as struct AnimPropertyList, so the header doesn't have to pull in std::vector. The constructor allocates the list and the destructor frees it. The stored pointers are not owned, so the header comment has to say so.

SetProperty replaces the value when the id already exists. Setting NULL erases the entry, and setting NULL on an id that was never stored adds nothing. A test should check three things: a stored pointer comes back, a second object stays unaffected, and after NULL is set the property reads NULL again.